Large multi-page TIFF inputs are always decoded as whole pages before any step runs, so a very large page needs its full bitmap in memory even when every requested step works on rows alone, such as a flip, colour adjustments, greyscale, threshold or a bit-depth change. Such pages should be processed and written band by band, and the output should be the same as before: the same names, numbering, metadata and failure handling. Pages or settings that need the whole image should keep going through the current path.

Today processCurrentFile loops over a document's pages, calls document.loadPage(index), skips pages whose status is Skipped, and hands the LoadedPage to encodePage. encodePage runs the steps, names the page through outputFilePath and, when the placement is numbered, numberedOutputPath. It then works out the path the temporary file goes beside, either the output path or the same file name in placement.encodeFolder, and calls writePage. Every page is therefore a full FIBITMAP in memory. For very large TIFF pages that is the cost, and it is not needed when all the active steps are row-local.

I'm adding a second route. A streamed-page encoder will read bands through libtiff, run the row-wise steps on each band and feed a row writer. A separate chooser decides per page whether that route applies. It looks at the TiffPageHeader and the settings and rejects rotation, resize, the icon cap, frame, watermark, and sRGB conversion when metadata is stripped from a profiled page. The streamed output has to be named and placed exactly like encodePage's output, so I'll take the naming block (the counter request, outputFilePath, the numbered path) out of encodePage and put it in nameEncodedPage. The beside-path expression goes into encodeBesidePath. describePage moves out of the anonymous namespace as well. All three get declarations in the header so the streamed encoder can call them. I'm not keeping a copy of this logic in the new file, because a copy would drift and break the rule that a page is named the same way whichever route it takes. encodePage keeps its behaviour. It still names the page before the empty-image early return, so failed pages are still named and reported.

In processCurrentFile I build the PagePlacement once. A local helper, streamsPage, gates the new route. It requires document.decodesPageByPage(), a non-null header for the index with a width and height above zero, pageSizeAllowed, and choosePagePath returning Streamed. The decodesPageByPage check matters because pages that FreeImage would load all at once have no band source to read from.

The streamed encoder returns an optional EncodedPage. When it comes back empty, I fall through to loadPage and encodePage. That lets the streamed side decline late, for example when the row writer can't take the format, without failing the file. I hold the result in that optional and bind a reference to it, so the rest of the loop keeps using encoded unchanged: the OutOfMemory and Abandoned handling, then commit. A Skipped status only exists on the loadPage route. The streamed route has no skip, so a page it encodes is always written. I should check that this matches what loadPage would have done for such pages.

Edge cases: the header can be missing for a page libtiff couldn't read. A zero dimension must not reach choosePagePath. The abandon check still runs before either route. Since %width%, %height% and %bpp% are stored by describePage, the streamed route must call it before naming, or the name could show the previous page's values.

Tests should pin down the following. A multi-page TIFF converted with only row-local settings gives byte-identical pixels, names (including the [n] numbering) and metadata, whichever route is taken. A page with rotation or a watermark still goes through encodePage. A page without a readable header, or above the size limit, falls back rather than failing. Encode-folder placement yields the same temporary-file location for both routes.